The parameter search ranks the six best win-stop/stop-loss pairs by their yield on the same shoes it used to pick them. Those top yields are biased upward: a pair can win simply because its shoes were lucky. Nobody can tell whether a ranked pair holds up. I want each ranked pair re-tested on fresh shoes that the grid never played, with a mean and a 95% interval. I also want every grid point's result exposed, both for a heat map in the window and as a per-point file from the command line, so the landscape can be inspected and not just the top six.

Today RunSearch walks the grid with stop-loss as the outer, descending loop and win-stop as the inner, ascending loop. It runs the random test at each point and offers each pair to CRanking::Offer, which keeps six row strings and six yield thresholds. A pair is ranked only if its firstLossRun is 0. Beyond the yield thresholds, the ranking remembers only formatted text. Once a pair has been placed, the win, loss and average behind a row can no longer be read back as numbers. The result reports the best and last points, and everything in between is lost. So two pieces are missing. One is a way to recover the ranked pairs as data. The other is a way to see each point as it is tested.

The ranking bias comes from choosing the maximum of many noisy estimates. The only honest fix is to test the survivors on independent shoes. That needs a seed stream with no overlap with any (run, shoe) the grid draws. Offsetting the seed, or starting at a higher run index, might collide with the grid's own runs. Instead I derive a check seed with CheckSeed: I run the shoe generator under a different key and take one 64-bit draw. Overlap then needs a 64-bit collision. The check plays max(checkShoes, runs × shoes) fresh shoes per pair. This keeps it at least as large as the grid's own sample. kCheckShoes sets a floor of 100000 for the window and the command line. The default for SearchOptions stays 0, so library callers that don't ask for the check see no change.

In CRanking I keep a parallel array of optional Entry records, holding win, loss, average, yield and a point index. These shift down together with m_rows and m_yield. Parsing the row text back would work, but it would be fragile and would lose precision to the two-decimal format. Offer takes the point index as a trailing argument defaulting to -1, so existing callers still compile. Ranked(rank) exposes the entry. The check walks ranks from 1 and stops at the first empty rank. Each pair is run as a single run of all the shoes, so it never stops early. Progress adds up shoes across ranks. Cancelling keeps the rows already finished, and SearchResult::check is empty if the check is skipped or nothing was ranked. checkYield is score.mean as a percentage of the stop-loss, and it is guarded against a zero loss.

For the per-point output I add a SearchPointSink callback. RunSearch calls it on the calling thread, in grid order, with a SearchPoint holding the index, pair, average, yield, firstLossRun and shoes played. The command line can then stream CSV rows into a temporary file and rename it over the target once the search ends. The window gets a downsampled CYieldMap in SearchResult. Streaming through the callback, rather than storing every point, keeps memory bounded on large grids.

Other code also has to change. The search command needs --csv and --check-shoes flags, and the latter needs strict integer validation from 0 upward. The JSON and text output need the check table. The window has to set checkShoes to kCheckShoes and draw the map. The source file also has to include the shoe random header. Progress reporting has to span the grid plus the check, and the exact split between them still needs a look inside RunSearch.

Tests should pin down several things. CheckSeed must differ from the seed and be deterministic. The entries must shift in step with the rows, carrying the offered point index. The check must produce one row per filled rank, in rank order, with shoes equal to max(checkShoes, runs × shoes). A checkShoes of 0 must leave check empty. Cancelling mid-check must keep only the finished rows. The sink must see every point exactly once, in grid order.